The picture editor's Text tool finds and draws fonts on its own, separately from the "Da carattere..." glyph dialog. So the same pixel font can show up under two different names in the two places, and a character may not come out the same in both. The Text tool's font list and drawing should come from the same source as the glyph dialog. A given font should be named alike in both, and each character of a line should be drawn the way that font draws it alone. A character the font lacks should still be counted, not drawn.

Today this file does everything itself. Text_Fonts scans a fixed folder for files named like "6x13.pcf.gz" and sorts them by height and width. It pairs each with a "B" bold file when one exists, names the font with a " (pixel)" suffix, and appends every non-private family from QFontDatabase. Text_Raster reads a pixel font through a function-level static map: it gunzips the file up to a size limit and parses it with PixelFont::Read, then joins the glyphs. An outline font takes a different road. The whole string is painted into a grayscale QImage with a margin of one pixel size on every side, and that canvas becomes a single CharacterRaster.

The glyph dialog now gets its pixel font files, its outline families and its single characters from platform/qt/character_fonts.h. It lists pixel fonts as "5x8 (font a pixel)". Keeping a second scanner, a second gunzip path and a second painter here means two answers to the same question. The names already differ, and an outline line painted as one string can kern and place characters differently from how the same character comes out alone. I want this file to ask the platform layer for everything.

I'm turning the free functions into a TextFonts class. Its constructor builds the list from Pixel_Font_Files and Outline_Families, pairing a file with the one whose name is its own plus 'B' as the bold cut and naming it with kPixelSuffix. Line takes an index into that list. The pixel-font cache becomes a member map keyed by file path and filled lazily through Load_Pixel_Font, so it lives with the dialog rather than for the whole process. Both kinds of font then go through one loop. Each character is either a PixelFont glyph or Outline_Character(font.name, pixelSize, c, bold), and the pieces are joined with picture::Join. That drops the canvas code entirely. Because TextFont's file fields come back as std::string from the platform layer, the header has to change to match, and callers must use empty() instead of isEmpty().

Edge cases: an index past the end returns an empty raster with missing at zero. A pixel file that fails to load counts every character of the text as missing and returns empty. That matches what the old path did character by character, but it is now explicit and skips the loop. Bold on a pixel font without a bold cut falls back to the regular file. Empty text, or text where nothing is found, gives an empty raster. The order of pixel fonts now follows whatever Pixel_Font_Files returns; that still needs a look in case the old size sort mattered.

The editor dialog must stop calling Text_Fonts in its constructor and hold a TextFonts instead. It fills the combo box from List() and calls Line with the index. The "6x13 " prefix it uses to pick the preferred font should still match, since the name is the file name followed by a space and the suffix. Its status message can now say "Il font %1" to match the glyph dialog's wording.

A test should pin the pixel names with the new suffix and the bold pairing. It should check that a known pixel font's line equals the join of its per-character glyphs, and that missing counts only the absent characters. An unreadable pixel file should report every character missing. For an outline family, the line should equal the join of Outline_Character results. An out-of-range index should give an empty raster.